The program cannot be driven from outside: nothing lets another machine or a home-automation system press panel buttons, play or stop sequences, or read the schedule. We want the main window to run a web server and an MQTT bridge over the live panel's port. This service must follow panel reloads and project imports, and it must stay off while another instance is already the host.

At the moment, TForm_Base::createPanel builds a TForm_ActBtn inside Panel1 and shows it, and that is the end of it. importProject closes and deletes the old panel before building a new one. Bo_PmgClick creates the scheduler form lazily, the first time it is needed. I want one owner of the remote service per panel, so the main window holds it in a unique_ptr. createPanel constructs it on the new panel, publishes the raw pointer in Forms::instance().remote so main's guest timer can call becomeHost, and then starts it.

The order of teardown matters. The service keeps a pointer to the panel and acts on the panel's ComPort1, so in importProject I reset it before the panel is deleted. The scheduler can appear after the service already exists. The service picks up an existing Form_Progmt in its constructor, but a scheduler made later must be handed over with followScheduler at the point where it is created. Because the scheduler is only ever hidden, this happens once.

A test should check three things: an import does not leave the service pointing at a freed panel, a scheduler opened after startup is followed, and a guest starts no server until it becomes host. Forms::instance().remote probably also needs a look on shutdown, so it does not dangle once m_remote is gone.